A tiled TIFF can carry tiles far larger than the image they cover, and the loader still accepts it. libtiff decodes every tile whole, the part past the image too, and does it once for every row or column of tiles. A tiny file can then cost tens of seconds. A 16 x 8192 image in 262144 x 16 tiles decodes 2^31 pixels. Such files should be refused before any decoding, with a message that says why. Honest tilings must still load, including GDAL's 512 x 512 tiles on narrow images.

Today the loader bounds a TIFF's cost in several ways. It caps the frame at SV_MAX_IMAGE_SIDE. It caps the spare bytes of OpenCV's RGBA buffer at SV_MAX_TIFF_SPARE_TILE_BYTES, the JPEG scans per tile at SV_MAX_TIFF_JPEG_SCANS, and the per-tile and per-row set-up work at SV_MAX_TIFF_SETUP_WORK. None of these counts the pixels libtiff actually decodes. OpenCV calls TIFFReadRGBATile once per tile position, and libtiff decodes the whole tile of every plane even where it reaches past the image. A tile 262144 wide on a 16-wide image is therefore decoded in full for each of its rows of tiles. The spare-bytes bound caps the buffer OpenCV allocates, not this work. Strips behave differently: libtiff's RGBA reader decodes only the rows it returns, so only tiled layouts need the new check.

The quantity to bound is the tile count across times the tile width, multiplied by the tile count down times the tile height. I bound it against the frame rather than with an absolute cap, because the rest of the header already expresses cost as a multiple of the frame. A pure multiple fails for small or narrow images, though. A 16 x 8192 image in GDAL's 512 x 512 tiles decodes 16 tiles of 262144 pixels for a frame of 131072. That is 32 times the frame, yet an ordinary layout.

So I allow SV_MAX_TIFF_TILE_DECODE, which is 2, times the frame. On top of that I allow a border of SV_TIFF_TILE_BORDER = 512 pixels around it, giving SV_TIFF_TILE_BORDER * (W + H + SV_TIFF_TILE_BORDER). Any grid of tiles up to 512 on a side leaves less than one tile across and one down beyond the image, so it always fits the border alone. Larger tiles pass while their overhang is no more than the image's own pixels. I do the arithmetic in 64 bits. I place the check after the multiple-of-16 tile check and before TiffSetupRefusal, so it runs before any decoding.

The header comment needs the two constants, the formula, and the reasoning behind them. The list of decode bounds under the SV_MAX_IMAGE_SIDE note also gains SV_MAX_TIFF_TILE_DECODE. The fuzzer's cost allowance for TIFFs must widen to match. Otherwise an accepted file decoding up to twice the frame plus the border would be flagged as over budget. Its pixel count becomes frame * SV_MAX_TIFF_TILE_DECODE + border + spare bytes / 4 for TIFFs, and stays the bare frame for other formats.

The tests should check both directions. A PackBits greyscale 16 x 8192 in 512 x 512 tiles must still load at its declared size; this is the honest edge case. Two refusals should pin the exact message. One is 16 x 1000 in tiles of 262144 x 16, which makes 63 tiles and 264241152 pixels. The other is its transpose, 1000 x 16 in tiles of 16 x 262144, because the overhang can run in either direction.